A caller that wants to check, before a run writes anything, which files writing an output layer will create or remove has no way to get that list. The names are built in several places: the .shp, .shx, .prj and .dbf when a set is opened, and the .cpg when headers are written. Those places can drift apart. The wanted outcome is one consistent naming of every file of a shapefile output set, which such a check can share. A stale .cpg must also never be marked for removal where it is a file the run reads.

Today OpenshpFile makes the output names inline. The .shp is the name as given. The .shx comes from stem + ".shx" and the .prj from prjName. The .dbf is recomputed from pathWithoutExt(name) + ".dbf". gisWriteHeader separately derives the .cpg from the opened .shp unit's name. If something outside wants to list a layer's outputs up front, it has to copy all of that and hope it matches. I'll make one function, shpSetFiles, that takes a set's .shp name and returns the .shp, .shx, .dbf, .prj and .cpg from a single stem. OpenshpFile will use it for the files it opens. gisWriteHeader will use it for the .cpg, and gisOutputLayerFiles can build the complete list. The list covers each set per shape letter through shpSetFileName, or the .mif/.mid pair for MapInfo. I'm not passing the list through OpenshpFile, because the listing must not open anything.

Edge cases: with attributesOnly the .dbf name stays exactly the name given, with no stem change. Input sets keep their existing path. prjName is probably computed the same way elsewhere in OpenshpFile, but that needs a check so the .prj I open matches the .prj I list. When a stale .cpg is found, gisWriteHeader should call refuseOutputOverInput first. Tests should pin two things. First, that the listed files match the files actually created for "a.shp" with letters PL, for example a_P.cpg. Second, that a leftover .cpg which is also an input is refused rather than removed.